The CLI import test runs a whole table of placement cases through the real binary: the default, location with fitting, order from a start channel, free from a start channel with fitting, and free with no room left. Each case checks the exit status, every diagnostic line and the resulting channel names. The import's own tests probably already pin down those placements, so the CLI tests repeat them and are slow to run. The CLI test should check only that the placement options reach the import and that wrong ones are reported as usage errors.

Today CliImport.EachPlacement builds a base file with channels 00-03 and 10 in use. It writes a three-row CSV in which two rows share Location 1 and the third is 223.5, outside the bands. It then loops over five option sets. For each set it spawns the CLI with RunSplit, expects status 65 and an exact errors string, and exports the names from the result. After that it tries four bad option strings and expects a usage failure. So every placement rule and its message wording is asserted a second time at the process level. If the placement logic changes, the fix means editing two places, and each case costs a subprocess.

The placements belong to the import, and the import's own tests (channel_csv_test, probably) are where duplicate-location replacement, fitting skips, "no free channel left" and the "stored and marked ?" wording should be pinned. At the CLI level I only need two things. One run should show that --place and --from are parsed and handed over, and the bad-option loop should show that nonsense is rejected. I'm keeping a single case rather than dropping them all. A run with no options would prove nothing about option passing, so I'm using "--place order --from 9". It shows both options take effect: ONE, TWO and WIDE land from channel 9 onward after the four blanks, and no duplicate-location warning appears. It also leaves one diagnostic, the line 4 out-of-band message, so I can still check that status 65 comes back and that errors reach stderr intact. I'm renaming the test to PlacementOptions and adding a short comment that points to where the placements themselves are tested.

The wrong-option loop stays exactly as it is: "--place first", "--from 100", "--from P1A" and "--place location --from 5". Those are usage errors the CLI itself decides, so they belong here. The expected names vector becomes an inline braced vector in the EXPECT_EQ, and the SCase struct goes. The CliCheck test is being trimmed the same way, keeping one transceiver fault and the two faults that need the real system. Before deleting, I should confirm that channel_csv_test covers each dropped case (fitting, free, replacement, and a full table from 99), so nothing loses its only test.

The remaining run should pin down the exit status, the exact single stderr line, and the exported order of names. That order is what shows --from 9 was honoured.